Several mini-games carry their own copy of the same talk state machine: a state and step pair, a setter, getters, and the "wait until the guide is idle, then say the instruction with a moving mouth" sequence. The copies can drift apart. The games should share one implementation and keep their current behaviour.

MovingObjectsState keeps its own state and step, zeroed in its constructor, plus its own setState. In step 1 of help() it checks isGuideIdle(), plays currentInstruction through audioPlayer, and starts the lip flap animation. MixingColorsState has the same block in hint(). Its pair is named phase/step. WarmCoolState and PickPineapplesState repeat the state/step fields and setter too. I'll move state, step, setState and getters for both into MiniGameState, zero them in its constructor, and add a protected helper that does the idle-check-then-speak and returns whether it spoke. Then step 1 becomes "return unless the helper spoke, else advance to step 2".

The helper is better than a free function or a macro because it needs currentInstruction, audioPlayer and guideController, which the base class already reaches. MixingColorsState's getPhase() should keep its public meaning by returning state, and its update() now tests state. Each game's header loses its fields, its setter and its now-redundant getters. WarmCoolState and PickPineapplesState keep their separate phase field. Tests should pin down that help() stays at step 1 while the guide is still turning, and that it speaks and moves to step 2 once the guide is idle.